When shots recorded at different plan sample rates are overlaid on the graph page, every shot is drawn at the current document's rate. A shot sampled at 0.5 ms laid over one sampled at 0.05 ms is squeezed onto the wrong time scale, so its contact edges and travel appear at the wrong times. The time axis also does not cover the longer shot. Each overlaid shot should be drawn at its own plan's rate, and the axis should span the longest shot. Afterwards the document's own plan must still be the one in effect.

Today BuildPageDisplayList loops over document.overlay, switches per-shot state with UseOverlayShotState and lays the page out again, but the sample period comes from the global g_testPlan. That is the document's plan, so every overlay shot takes its rate. The x axis is never reset from the overlay as a whole. LayoutGraphPage also clears only travel1Loaded, currentLoaded and voltageLoaded. A later overlay shot can therefore see travel2, travel3 or resistance buffers still marked loaded from the previous shot's channels, so I want all six flags cleared.

Many readers take the rate and the sample count from g_testPlan and g_shotState. Threading a plan through each of them would be a wide change. I prefer a scoped object that puts an overlay shot's plan and header in place as the shot in hand, and restores the previous ones in its destructor, so nothing leaks out of the loop even on an early exit. When a slot carries no plan, the current g_testPlan is used. After the loop, chart.xAxis.max comes from GraphEndTime(document) so the axis covers the longest shot. The fixture needs a Slot overload that copies g_testPlan after the shot is opened and points slot.plan at that copy.

The test builds a fast shot with default rate flags and a slow one with RateFlags(0x40), giving periods of 0.05 ms and 0.5 ms, and overlays them. It checks that the axis max is 10000. It checks that sample 200 sits at 10 ms on the fast trace and at 100 ms on the slow one. The contact edges at samples 2000 and 220 must both step at their true times, 100 ms and 110 ms. Finally it checks that g_testPlan.rateFlags equals the document plan's again after the build.